When the command-line tool changes the stored library while the desktop app is open, the app keeps showing the old cards until it is restarted or refreshed by hand. The app should notice such outside changes and show the current library without losing the user's place, search or filter.

The platform interface now has a default onOutsideChange that returns a no-op unsubscribe, meaning "never calls back". DesktopPlatform still needs to override it. Its store is a database file that another process, the command-line tool, can write to, so it is the one platform that has to report those commits. The watching itself goes in a separate library-side helper, watchOutsideChanges, which polls at kOutsideChangeInterval. That keeps DesktopPlatform small. Before init, m_db is null and there is nothing to watch, so I return an empty unsubscribe instead of failing. The header comment should say this.

On the app side, LibraryApp subscribes before the first listing so that nothing is missed. It unsubscribes in its destructor. It relists quietly and calls updateShown(true) so the cards keep their place. Tests should pin down two things. First, a write from another connection triggers the callback. Second, the store's own writes, and a platform that was never initialised, do not.